The GUI tests reach straight into the main window's public child widgets (eIN, LV, Button1, Warn). That ties every test to those members staying public. Tests should reach the controls through one shared place, so the window's widgets can stop being public members without every GUI test file breaking.

Today this dialog-fit test, like the steps, window-close, Karnaugh map, circuit and suggestion tests, writes window.eIN->setText(...) directly off Tfrm_bool_alg, and those other tests also read window.LV directly. Each test depends on the widgets being public data members of the form. That blocks any move to hide them or restructure the window. I want a single test-side accessor header under tests/gui that every GUI test includes. Each direct member access then becomes Ui(window).eIN or Ui(window).LV, with Ui(*window) where the test holds a QPointer.

I prefer this to adding getters on Tfrm_bool_alg itself. Getters would put test-only surface into the app's public interface. A test helper keeps that knowledge in one file the tests own, and whatever friendship or access it needs can probably be arranged there. Calls that are real public API, such as Button1Click, OpenKmap, OpenCircuit, Commands and ShownText, stay as they are. Behaviour must be identical: the existing assertions on fit, current row and warning layout should keep passing unchanged. The helper should return the very same widget pointers, not copies.